Writing a compressed package runs the whole plain package through a single deflate stream on one core, so large packages are slow to store. I want the writer to compress on several cores. The output must still be one ordinary zlib stream behind the usual magic and length, readable by zlib alone and by our reader. It must be about as small as zlib's default level makes it, and byte for byte the same however many workers run and however the input arrives. The tests need to cover this, and they need to catch corruption anywhere in a stream of several blocks.

Today the compression tests build their fixtures locally. `zlibPackage` calls `compress2` and prepends the magic and a big-endian length. `zlibExpand` undoes that with `uncompress`. `expandFile` opens a path and runs `CompressedPackageReader` through `expandPackage`. The 4 GiB bomb test hand-assembles a stream of full-flushed repeated chunks with an `adler32_combine` checksum. Other test files now need the same byte builders, so I am moving them into the shared bytes header. That header has `compressedHead`, `compressedPackage` (which defaults to level 6), `repeatingPackage`, `expandedPackage` and `fileHolding`. This file then drops its copies, its `fcntl` include and its path-based opening.

The real need is a parallel deflater, `ParallelDeflate`, which writes to a file descriptor through `begin`, `write` and `finish` with a given worker count. The input is cut at a fixed `BlockSize`. A boundary set by the worker count would make the output depend on the machine, so the block size must not depend on it. Resetting the compressor at every block, as the bomb fixture does with full flushes, would throw away matches across boundaries. I plan to prime each block with the tail of the previous one instead, so the result should stay close to a single-stream deflate. The test pins that down: for inputs over two blocks, the stream must be no larger than zlib's default-level package minus its 12-byte head.

The determinism test takes a reference with one worker, handed 64 KiB at a time. It then compares it with 2 workers at 64 KiB steps, 3 at 777-byte steps, 8 at whole blocks, and 0 at three blocks per write. Zero workers probably means the deflater picks a count itself, and the test only requires identical bytes. Sizes cover 0, 1, 8, one below, at and above `Block`, two blocks, and three blocks plus 4321. `mixedBytes` interleaves compressible words with 3000-byte random runs, so some blocks end as stored deflate blocks. Those are where alignment between blocks is easiest to get wrong. The first byte must be 0x78, a zlib header. The stream is also expanded by zlib alone via `expandedPackage` behind a `compressedHead`.

For the writer as a whole, I build packages from entry sizes chosen around the block size. One is `oneBlockEntry`, computed from `PackageArchive::HeaderSize` and `PackageEntry::RecordSize`, so the plain package is exactly one block long. Another is one byte past that, and one is over four blocks. Each result is checked against the in-memory plain form, both by plain zlib and by the program's reader, and `isCompressedPackage` must recognise it.

The reader test gains a four-block stream from the parallel deflater with a declared length of 0, which is a hint only. I flip a bit at eight evenly spaced positions and also cut the stream at each of them. Extra flips go at byte 13, seven bytes from the end and at the last byte, so the header, the final block and the Adler checksum are all covered. Every case goes through `expandedByReader`, which returns nothing on refusal. It also asserts that `reader.failed()` agrees with the outcome, so a silent partial expansion cannot pass.

The bomb test becomes a call to `repeatingPackage` with 4096 + 32 one-MiB zero units declared as 100 bytes. Its limit checks stay as they are. I am also dropping the magic-recognition test from this file, and I still need to check whether that coverage exists elsewhere before I rely on its absence being harmless.